trPrint, in both its narrow and wide forms, cuts messages one character shorter than its kTextSize buffers could hold. The wide form also caps the formatter below the array's real size. A message that fits in kTextSize with its terminator should come through whole.

Today the narrow trPrint formats into a char buffer of kTextSize - 1 and passes sizeof buf to vsnprintf. The longest text it can keep is therefore kTextSize - 2 characters plus the NUL. The wide trPrint declares its wchar_t array with kTextSize elements but tells vswprintf only kTextSize - 1. On a negative return it terminates at kTextSize - 2. It then narrows the result through appendWide into another kTextSize - 1 char buffer. Each stage drops a slot for no reason I can find, and the wide path silently leaves its last element unused. These paths probably should line up with a plain kTextSize limit, but the other print routines still need a look to confirm that.

I am sizing every buffer at kTextSize and passing the full capacity. That keeps sizeof buf honest, so nothing has to be adjusted by hand. vswprintf can return negative on overflow without leaving the buffer terminated. So I still write a terminator on that path, now at index kTextSize - 1, which is the true last element. The returned rc is unchanged. A test should send text of exactly kTextSize - 1 characters through each form and check that it arrives intact. It should also check that anything longer is cut to that length.